Reading the circular stream from the element buffer holds the buffer's mutex for longer than needed: the tuple is joined into one stream while the lock is held. This can stall the writer. The lock should cover only the copy of the tuple.

Today getCircularStream passes _copyWindow a lambda that calls getStreamTuple and then runs StreamConvert::FromLiveStreamTuple on the result. Both steps happen inside the copy callback. The header says the copy runs under the mutex, and callers do their work on their copy after letting the mutex go. So the join, which probably allocates and merges every element, runs while the writer is locked out. Only taking the tuple needs the lock. Once I hold my own LiveStreamTuple, turning it into a stream touches nothing shared.

I am keeping _copyWindow and its span result unchanged. The lambda will only assign the tuple to a local. FromLiveStreamTuple then runs after _copyWindow returns, followed by CaptureCircle::MoveTimes with -window.start and window.length as before. This keeps the window and the tuple from the same locked moment, so they still match. A test should check that the returned stream is identical to what the old path gave, including after the buffer has wrapped.